On PulseAudio, recorded takes can land up to a device block off from where they belong. RtAudio never reports PulseAudio's stream latency, so the engine cannot compensate for it, and the take test has to allow roughly a block of slack on top of 10 ms. PulseAudio streams should report the server's real timing so that takes line up to within 10 ms.

Right now AudioBackend::create builds an RtAudio for the chosen API and wraps it in RtAudioBackend, whatever that API is. For PulseAudio the wrapper can only patch the device rate: deviceSampleRate asks pulseDefaultDeviceRate, because RtAudio just names a fixed preferred rate. Nothing like that is available for latency. RtAudio's Pulse path does not pass on what the server knows, so streamLatencyFrames cannot see it. Another special case inside RtAudioBackend will not fix this. PulseAudio needs its own backend that opens its own streams and reads the server's timing. So create returns a PulseAudioBackend when LINUX_PULSE is asked for. It also checks the API that RtAudio actually picks, since a default request can still resolve to Pulse. Once that is in place, the Pulse branch in deviceSampleRate goes away, the input parameter becomes unused, and the PulseServerRate include is dropped. The header comment should say this wrapper covers every API except PulseAudio.

A test should hold a take to within 10 ms of its click, with no extra block of slack. There is a catch. The default source in the test setup is a remapped copy of the null sink's monitor, and the server does not report that copy's timing. The test therefore sets PULSE_SOURCE to nullsink.monitor, whose timing the server does report.